When a BMP export runs without "all characters", codes that the character map (charsmod.ini) does not hold are silently dropped. The end-of-run line then reports fewer files written and gives no reason. Users need that line to say how many codes the map left out, in a text that translators can change.

Today the run-end texts struct carries one text for each part of the closing line: done, stopped, failed, skipped, undescribed, the atlas texts, and "on disk". Each has a key that is read from the language table and falls back to the built-in Russian text. For a code that the BMP map lacks, `PlanCode` yields nothing, so the code never becomes a job. Nothing counts it, and the summary shows only a smaller "written". I am adding one more text field, `notInMap`, with the `{notinmap}` placeholder. It gets its own language key next to the others, so translators can reword it the same way as the rest.

The counting belongs in the scheduler. Both the planned walk and the lazy walk have to increment it. A dedicated helper tells a map miss apart from other reasons a plan is empty.

`RunEndLine` appends the text only when the count is above zero. Its placeholder array grows to ten entries.

Tests should check the filled English line. They should also check that both walks count the same and that the count equals listed codes minus written.